Hand formatting in the editor test sources and related headers has drifted. Some tables are padded into aligned columns, small structs are squeezed onto one line, continuation lines are indented in several ways, and one file does not indent its anonymous-namespace contents. Running the project's automatic formatter over these files rewrites many lines that nobody meant to touch, so real edits get buried in whitespace noise. I want these files to already match the formatter's output, so that reformatting them changes nothing and future reviews show only meaningful changes. Behaviour and test expectations must stay exactly the same.

In this test file, `placements()` builds a static table of `Placement` entries. Each entry has a name, a lambda that picks a component from the `Editor`, and a canvas `Rect`. Someone has padded the names and lambdas with runs of spaces so the rectangles line up in columns. The `std::function` type is written with a space before the parameter list. The host-size test declares its `cases` array through an anonymous struct that sits on a single line, and its trailing comments are padded out to one shared column. None of this follows the formatter's rules, so every formatter run produces a large whitespace diff.

The cause is hand layout that the formatter does not keep. Column alignment also wears badly. If anyone adds a placement with a name longer than "dynamics panel" or "preset display", the whole block needs re-padding, and the review then shows every row as changed. The one-line anonymous structs turn into long lines that the formatter splits anyway.

I could configure the formatter to keep the aligned columns. I'd rather accept its layout: one space between the fields of a row, the struct members on their own lines inside braces, and no space in `juce::Component*(Editor&)`. The trailing comments in the `cases` array stay aligned with one another under the formatter. They just settle on a tighter column, so I leave that as the formatter has it. Keeping tables aligned by hand is exactly the churn I'm trying to remove, so I don't fight the tool. The same approach applies to the other files in this sweep. The switch-binding table loses its padding. The slider-based case structs get expanded, with the pointer-to-member written as `juce::Slider Editor::*slider`. The editor header's multi-name declarations of switches, sliders and buttons move to a plain continuation indent. The processor's `MeterIndex` enum goes one enumerator per line. The meter assignments in `addMeters` lose their `=` alignment. In the HTTP server test, the namespace contents become indented.

The hard part is proving nothing but whitespace moves. Every placement name, lambda target and rectangle has to survive untouched, from "dynamics panel" at { 20, 76, 1072, 336 } through the header row at y = 20 to "update notice" at { 858, 20, 142, 25 }. The three host-size cases need to keep their requested rects and the expected sizes 1112×424, 2224×848 and 1668×636. In the enum, each enumerator has to keep its explicit value, 0 to 4, because `meters` is sized by `meterCount` and indexed by `MeterIndex`. Pointer-to-member and function-type spelling change only in spacing, which the compiler ignores.

I'll also check that the header edit doesn't touch the initialisers of the buttons or the two toggles. The `"STEREO LINK"`, `"SOFT CLIP"`, `"<"` and `"Update available"` strings must survive exactly, because tests probably look components up by those texts.

I'm adding no new test. What has to hold is that the existing suite passes unchanged, and that a second formatter run over these files produces no edits. For this file that means the placement geometry test and `HostSizeRequestsAreHeldToTheLimitsAndTheAspectRatio`, with its limits of 848 maximum height and the 1112/424 aspect ratio, must still pass. A whitespace-insensitive comparison of each file before and after should come back empty, and that is the check I'll rely on.